The test helper that makes a folder read-only does not match the project's formatting conventions. Its include order, its one-line if/else in `setOverrides`, and the wrapping of the long `QFile::setPermissions` call in the destructor differ from what the project's formatter produces. Please bring the file in line with the formatter so formatting checks pass and future diffs stay free of style noise. Behaviour must stay exactly the same.

Right now the file includes the Qt headers `QFile`, `QFileInfo` and `QTemporaryFile` before the Linux and system headers. `setOverrides` puts each if/else branch on the same line as its keyword. The `ReadOnlyFolder` destructor breaks the permission mask in the middle, after `QFile::ReadGroup |`. None of this is wrong, but it is probably not what the configured formatter emits, so a format check or a reformat on save would keep rewriting this file. I will apply the formatter's layout: the system headers `linux/capability.h`, `sys/syscall.h` and `unistd.h` first, then the Qt includes, each if/else branch on its own line, and the `setPermissions` call broken after the opening parenthesis so the whole mask fits on one continuation line.

The edge case is the include reorder. These headers should not depend on each other's order, but I will still confirm the file compiles after the move. The branch logic, the capability masking with `kOverrides`, and the permission bits must not change. No new test is needed. The existing tests that use `ReadOnlyFolder` should still pass, and the formatter's check should report this file as clean.